The wait command (and the string ports it relies on) keeps its own way of deciding whether the watched component is still there. It probes the component, checks whether the connection still holds, and asks the name server, all inside wait itself. The string listener has its own connection plumbing, separate from what the other port commands are growing into, such as print, hz, record and replay. I want wait's string ports to sit on the same shared port-tapping machinery, so that "why can no sample come any more" is answered in one place. Wait's behaviour and one-line failures should stay the same for users.

Today waitCommand builds a StringListener and, every kPresenceCheck, calls a local absence() helper. That helper takes the listener's FoundPort and asks the component's object whether it is _non_existent. It then asks the listener whether the out-port still holds the connection, which catches a write that timed out, that is, a network cut. Finally it calls session.componentPaths() to make sure the name server still answers. Samples come back as a vector of strings, and wait joins them with sampleText before matching them against the regex.

I'm reworking StringListener to sit on an OutPortTap feeding a SampleQueue, with a type description from port_data. The tap already knows why a connection can no longer deliver, so the listener exposes lost(), which delegates to the tap. That makes absence() redundant. Keeping it would mean duplicating the tap's logic, and it would also depend on source() and stillConnected(), which the listener no longer has. next() now returns the joined text directly, with TimedStringSeq elements separated by tabs, so wait can match and print the string as it is.

writeString now takes a purpose ("wait") that names its temporary connection, much as the listener is named "rtctl.wait". I'm also trimming the header comment so it no longer promises the dropped-connection case explicitly. Whether the tap still reports a network cut under its own wording needs a look in OutPortTap::lost. A test should pin down three things: wait prints the first matching sample and exits 0, a vanished component produces "wait NAME:port: ..." as one line, and --send still reaches the in-port before the answer could be missed.